The stage window and the TIRF window cannot use the pad's position memories on their own terms. Storing works only on the slot selected in the pad's list, and a move to a memory is reachable only by recalling an entry of that list. The two windows need to store into a given slot and to move to given positions themselves. Every such move should behave like a pad recall: the TIRF limit check with its message, the pad and the other windows locked meanwhile, and the stage window's map showing where the axes are heading. Callers should learn whether the store or the move actually happened.

Today `sub_Store` reads the slot from `memory.List->selectedIndex()`, returns silently when it is outside 0..kSlots-1, and otherwise flushes the readouts, writes the formatted display values into the part tables, updates the list text and refreshes the other window inside `TrapErrors`. `sub_Recall` parses the entry at an index into device values and then runs the move inside `PadCommandGuard::Run`, with the stage and TIRF windows given as the windows to disable. Both paths are bound to the pad's own list widget, so the other windows have nothing to call except by imitating a list selection, and neither path reports whether it succeeded.

I split each path at its natural seam. `sub_Store` becomes a thin wrapper around `func_StoreSlot(kind, slot)`, which takes the slot explicitly and returns false for an out-of-range slot. It returns true once the table entries are written. I set the flag after the tables are filled and before the list text is touched, because the memory already holds the value at that point. `sub_Recall` keeps its parsing and hands the vector to `func_Move`. That function is the single way a memory's axes move, so the limit check, the locking and the target display cannot drift apart between windows. The alternative is to let the stage and TIRF windows call `MoveAbsolute` themselves, but that would duplicate the guard and skip message `kOutOfRangeMessage`.

Edge cases in `func_Move`:
- A vector whose size differs from `memory.Parts.size()` returns false before anything runs.
- If the TIRF value is outside the limits, the message shows and the lambda returns before `sent` is set, so no target appears.
- If the guard refuses to run the lambda at all, `sent` stays false as well.
- If the target is shown and the moves are issued but `Run` reports failure, I end the target so the map does not point at a place the instrument never accepted.

`sub_ShowTarget` tolerates a missing stage window.

Other pieces move with this. `Kind` now comes from `PadMemoryHost`, which `frmZoControl` implements by forwarding to these functions, and the windows are constructed with the pad. `frmStage` needs `sub_ShowTarget` and `sub_EndTarget`. Who clears the target after a successful move still needs a look, probably the stage window when motion ends.

Tests should pin the following:
- `func_StoreSlot` returns false for -1 and for kSlots, and true with the table filled for a valid slot.
- `func_Move` returns false for a wrong-sized vector without moving anything.
- An out-of-limit TIRF move shows the message and no target.
- A failed guard run ends the target.